Today every change to the shadow map redraws every selected caster into it. In a typical scene nearly all casters hold still, such as buildings and terrain props, and only a few units move. So one unit walking makes the renderer redraw every static caster's depth each frame. We want the casters that have settled to stay drawn between frames, with only the moving ones drawn on top. The resulting image must be identical to drawing the whole map. Renderers that cannot supply the extra map must keep today's behaviour.

Right now ShadowMapPass selects the casters whose shadows can reach the cameras. It asks m_shadowMapContents whether the shadow map already holds that view-projection and caster list. If not, it counts the draw and draws every selected caster into the shadow map. Any movement of a single caster changes the list's state, so all casters are redrawn. CountShadowMapDrawn only takes a caster count. It cannot say why the map was redrawn, and the tally cannot tell static work from dynamic work.

My plan is a second render target of the same size and format as the shadow map that keeps the static casters' depths. I'll add a virtual GetStaticShadowMapTarget to BatchRenderer that by default returns an empty RenderTargetRef. With that default the existing whole-map path runs, so subclasses that don't opt in are unchanged. A new ShadowCasterCache splits casters into static and dynamic. A caster becomes static after its state holds for kSettleFrames frames. The cache also reports a ShadowMapChange saying why the static map must be redrawn, so ShadowMapChange needs a forward declaration here. When a static map exists, a new CachedShadowMapPass redraws the static map only when needed and copies it into the shadow map. It then draws only the dynamic casters over the copy. Because depth is drawn with the depth test, the composed result equals drawing everything together.

There are now two kinds of contents to track, so I'm adding m_dynamicContents next to m_shadowMapContents. Only one of them is known at a time: each path forgets the other's record before drawing. Redrawing the static map also invalidates the dynamic contents. One edge case is a device where CopyTargetContents fails. That frame falls back to drawing all selected casters into the shadow map and forgets the dynamic contents, so the next frame draws again as well. Reference mode and an invalid shadow map skip the cached path. DrawShadowMap factors out the clear-and-draw so both paths share it. ForgetShadowMapContents now has to cover both maps. Its comment should say so, and its body probably needs to reset the cache too, which I need to check.

The test should render a scene twice per frame: once with the default renderer and once with a subclass that returns no static target. A box walks for a few frames, then stops for longer than kSettleFrames so it settles into the static map. Every frame the two images must match pixel for pixel, and the shadows must still fall away from the light.